The fuzz target for the main dialog's settings is slow for a reason unrelated to what it tests. For every input it writes config.ini, opens the dialog, closes it, reads the saved file back and opens a second dialog from it. Each key read and write goes to a real file, so each input costs a few hundred file operations plus a fresh folder, and it only stays bearable by pointing TMPDIR at /dev/shm. I want the same round-trip check, under the same config.ini rules, without touching a file for every key.

Today each input builds a MainDialogRig(0, true), writes the fuzz bytes as config.ini, opens the dialog, checks its state, snapshots the form and closes it. It then reads the saved file with ReadAll and feeds those bytes to a second rig, checking that the same things are shown. Underneath, Settings reads with ReadProfileValue and writes with WriteProfileValue against a path, key by key. Each write replaces the file, so the renames wait for the journal. The LLVMFuzzerInitialize hook exists only to move TMPDIR onto a memory file system and soften that cost. The rig also makes and removes its own folder for each dialog.

The fuzz target is not trying to test the file system. It tests that what the dialog loads, judges and saves survives a close and a start. The right fix is to separate where the settings live from how they are read and written. I plan to give Settings a SettingsStore& instead of a path. Read becomes m_store.Read, Write becomes m_store.Write, the folder creation before a save becomes PrepareSave, and the IsProfileFile check becomes HoldsSettings. The failure messages name the file through Where(), so they read as before. The profile-text parsing (trimming, case-blind names, locating a section and key, stripping one pair of quotes) has to be shared between the file-backed store and an in-memory one. That way both follow the same rules, and the settings tests can show that the two give equal results. Keeping the tmpfs trick would still cost a syscall per key, and it depends on /dev/shm existing.

MainDialogDeps gains an optional store pointer. When it is null, MainDialog builds its own file-backed store over paths.configFile and keeps it in a member, so the real application and the existing tests behave as before. MainDialogRig needs the same optional pointer so its Open can pass it through. For the fuzzer, though, I would rather not use the rig at all. I plan to write a small bench in the fuzz file that builds the default simulated machine in virtual time and points AppPaths and the DiagnosticLog at the process's scratch folder, which probably comes from FuzzCheck.h. That gives one folder for all inputs instead of one made and removed per dialog. The bench sets a headless person that clicks OK on any dialog as soon as OK is enabled, attaches the form and runs OnInitDialog. Its destructor calls OnDialogEnded and detaches the events. Closing goes through form.Close() directly.

The log is still a real file, but it only appends, which is cheap compared with rewriting config.ini per key. The input bytes may be anything, not a well-formed settings file. The memory store has to treat them the way the file version would treat the same bytes on disk, including HoldsSettings. Otherwise the fuzzer would stop exploring the cases where saving is refused. CheckState runs before the close, so a refusal message on saving cannot be mistaken for a range message there. The second dialog starts from the first store's Text(), which replaces the ReadAll of the saved file.

The ProfileFile implementation shrinks to reading the file's bytes, with an optional result when the file cannot be read, and delegating the parsing. I need to make sure writes there still keep their access-denied error path.

For tests, the settings tests should pin down that the memory store and the file store give identical text and identical reads after the same sequence of writes, for ordinary files, duplicate sections, quoted values and non-settings content. The fuzz target itself should keep asserting that the dialog closes, that only the range rules speak, and that the snapshot after a restart equals the one before.